Writing fit.json is slow and memory-hungry when a calibrated month carries a long from_cut array. The comment puts it at some 10,000 values per century, and most of them are repeats in ascending order. Today every value becomes its own JSON node and goes through the general serializer. I want the file written faster and with less memory. The output must stay byte-for-byte identical to what is produced now: the same indentation, the same number text, null for non-finite values, and an empty month still shown as []. Existing files and readers must see no difference.

Today `month_json` assigns `f.from_cut` straight into the ordered_json. For a long vector of doubles this builds one json value per element. `fit_json` then calls `j.dump(1, ' ', false, replace)`, which walks the whole tree and formats every number, including long runs of equal values that each get formatted again. That is where the cost goes: the allocation of the node tree and the repeated number formatting, both scaling with the length of from_cut.

My plan keeps the serializer for everything else. In `month_json` I give from_cut an empty array, dump the document as before, and then splice the real arrays into the text. The splice needs its own text for a double array that matches what dump would have written. With indent step 1, that means "[" then a newline, then each element on its own line padded one space deeper than the member, comma-newline between elements, a newline after the last, the member's own indent, then "]". For the number text I call `nlohmann::detail::to_chars`, the same routine the serializer uses, so digits and exponent form agree. Non-finite values get "null", the same as dump produces. I keep the last formatted text and reuse it while the bit pattern is unchanged. Comparing with `std::bit_cast` instead of `==` keeps -0.0 and 0.0 apart, and NaN never compares equal to itself under `==`, so the bit comparison is the right test. I considered a custom serializer or an adl_serializer, but either would still build nodes. Writing the text directly avoids that.

To find each slot I search for `"from_cut": []` in order, once per month, and always from the previous position forward. The key with its quotes cannot appear inside a dumped string, because quotes there are escaped. The month's indent is the distance from the previous newline to the match. A month whose vector is empty keeps "[]", which matches dump's output for an empty array. The search relies on dump writing ": " after a key when indenting, and on every month containing the key. Both hold as long as `month_json` sets from_cut for all twelve months.

The error_handler replace behaviour is unaffected, since the numbers never go through string handling. The trailing "\n" is still appended at the end. `read_fit_json` needs no change, but the round trip is worth checking. The new headers are algorithm, array and bit.

Tests should compare the new output byte-for-byte against a plain `j.dump` with from_cut filled in as before. The cases to cover are empty arrays, a single element, long repeated runs, 0.0 next to -0.0, NaN and infinity producing null, and values that need exponent notation. A read-back of the written file should also give the same vectors.